When a choose button in the settings window is pressed, the folder browser opens at the last chosen folder. If that folder sits on a stalled or unreachable mount, the whole window freezes before the browser ever appears. The browser should only start there when the folder answers in time, and otherwise at the home folder. The Chinese-locale test of the browser's texts has to keep working under that behaviour.

Right now, clicking RzButton1 runs ChooseFolder synchronously and returns the chosen folder. That is why this test can arm a zero-delay single-shot timer, catch the active modal QFileDialog, read its title and label and button texts, and reject it, all before click() returns. Once the start folder is asked off the GUI thread, with a limit taken from startFolderLimit, the browser no longer opens inside click(). It opens later from the event loop, after the probe answers or the limit passes. The window will report this state through Browsing(), which is true from the press until the box is written.

The test therefore changes in two ways. It uses test::WhenModal<QFileDialog> so the hook waits for the dialog however late it appears, instead of a timer that fires only once. It also waits with test::WaitUntil until Browsing() turns false, bounded by test::kHangMs, before it compares the texts. This must be ASSERT_TRUE: if the browser never opens, the expectations would fail on empty strings and hide the real fault. The other test files that click choose buttons get the same wait, and the settings tests set startFolderLimit to kHangMs for their scripted folders that do not exist.